Adding up totals over whole grid columns is slow, because turning each cell's text into a number goes through the C library's general double parsing, and that is far slower than needed for ordinary prices and amounts. Reading such short decimal cells should be much faster. The result must still be exactly the same double as before, bit for bit, including the sign of zero, so that no total changes.

Today `text_to_number` scans the text, and once it has seen a digit it hands the ASCII form to `from_chars`. It skips a leading '+' first, because `from_chars` does not accept one. That gives correct rounding whatever the locale, but it is expensive when it runs on every cell of a column. Most cells are short plain decimals. If such a text has at most 15 digits and no exponent, its digits form an integer below 2^53, and every power of ten up to 1e15 is exact in a double. So one IEEE division of those two exact values is correctly rounded, and it gives the very double `from_chars` would. Multiplying by 0.1, or building the value digit by digit, would not be exact, so I divide once. I stop at 15 digits because 16 can pass 2^53, as "9007199254740993" does. Anything longer, anything with an exponent, or any stray character falls back to the existing path.

The edge cases are these. A negative zero must come out as -0.0, which negating after the division gives. A trailing point, as in "5.", is allowed. A second point is rejected. Leading zeros count as digits, so "00000000000000012" goes the slow way. A '+' sign is accepted. The test compares against `from_chars` directly, with '+' stripped, and uses memcmp so that the sign of zero counts. It covers the 15/16-digit boundary and sweeps many cent amounts and fractions.